The file card reads its file's size from disk every time it paints. Painting should not touch the file system, because repaints happen often and the file can come or go. The card should show the size as it was when the card was made.

Right now paintEvent calls sizeText() on every repaint. That goes to the file system inside the paint path, and its result can change between one paint and the next if the file appears or disappears. The list builds new cards each time it is built, so reading the size once when the card is constructed gives a value that is fresh enough. I'll store that value in a shownSize_ member and have paintEvent use it by const reference. I'm not changing sizeText() itself. It still reads afresh on every call, because other callers may want the live value, and I'll update the header comment to say the card shows the size it read when it was made.

The read has to come after filePath_ is set in the constructor, so putting it after the lock-row setup works. An empty size still drops the second line from the text block height, as it does now. A test should check that deleting or resizing the file after the card exists leaves the painted size text unchanged, and that a newly built card picks up the new size.